The kit window's tests also carry the whole test of the kit's document: its merged undo steps, the changed mark, save points and the bounded history. The document no longer belongs to the window. It is moving out of the window code into a layer of its own, and its undo queries now go through a history of its own. The window's test file should test the window only: playing pads, choke groups, editors, presets, saving and the close question. The document's behaviour still needs to be pinned down, just not here.

Today this test file includes the kit document header from the window directory. It opens with a document test that drives Commit with merge keys, BreakMerge, Undo and Redo, Saved, IsChanged, CountSteps and a bounded history of two steps. After that come the window tests proper, starting with the pad note names and keys. The header comment also lists "its kit history" among the things the file covers. The window header now takes the document from a document directory. KitWindow asks fDocument.History() for CanUndo and CanRedo, so the document's old flat surface (CanUndo, CanRedo, probably UndoName, RedoName and CountSteps) is likely gone or moved. If this test stays, it either fails to build or tests an API that no longer exists.

I could rewrite the test in place against the new History() accessor. That would keep a document test inside the window's test file, though, and that is exactly the tangle the move is meant to undo. The document now sits beside other non-window code. Its test probably belongs next to it, in a document test that needs no Qt widgets and no child sound process. So I am dropping the test, the include and the header line's mention of the kit history here. I am not rewriting them. The window still reaches the document through KitWindow's own CommitKit, Undo, Redo and the new BreakStepMerge, so the window tests that go through those stay as they are.

I need to make sure the behaviour this test pinned is covered again where the document now lives. That behaviour is: a commit equal to the current kit is no step; a run of commits under one merge key folds into one step; a run that returns to its start vanishes and clears the changed mark; BreakMerge forces a new step; saving after an undo makes the redo the changed state; and a bounded history keeps the newest steps. Kit now has SameBits, which treats a NaN level as equal to itself and -0 as unequal to 0, and Pad gains soundReserved. The document's "nothing changed" check probably uses bit equality now. The new test should pin that a NaN level does not count as a change and that flipping 0 to -0 does.

Nothing else in this file used the document directly, as far as the remaining lines go. I still need to check that no other window test calls CanUndo or UndoName on the document or on the window's accessors. I also need to check that the build picks up the relocated header.